The help button always opens "VelEAN13.htm" by a bare relative name, so it resolves against whatever folder the program runs in. Started from the desktop menu, the window keeps its settings in the user's configuration folder and is installed with a shared data folder, and there the page is not found. Help should find the page wherever the program is installed or started.

Today helpButtonClick passes the constant HelpPage, a bare "VelEAN13.htm", to ShellOpen, and ShowHelpWindow builds its QFileInfo from the same name. Both resolve against the working folder. That matched the old single case of settings in the working folder. With a desktop start the settings move to the user's configuration folder, and an installed build keeps its page under share. So the bare name misses the page. I drop the constant and ask HelpPageFile, handing it the folder of SettingsFileName(). That helper looks beside the settings file first, then in the installed data folder, then beside the program. If none holds the page, it returns the name beside the settings file.

Deriving the folder from SettingsFileName() keeps one source of truth instead of storing a second path in the form. The missing-page case stays as it is: ShowHelpWindow still returns silently when the resolved page is not a file. The form test must now expect the full path beside the settings folder, since no page is installed for tests. The helper's order of lookup deserves its own test.